The main window still carries its own copy of dialog plumbing: title, font, fixed size, window flags, a private id-to-control map with a GetDlgItem lookup, and an OnInitDialog that callers invoke by hand. It should share the common template-dialog base so that controls are looked up the same way everywhere. The window should also fill itself exactly once before it is first shown, including under DoModal. The lab tests must follow the new lookup.

Today CMainDlg derives from QDialog and sets its own window flags, title, font and fixed size. It keeps m_controls keyed by control id, and each control also gets a "controlId" property. Tests reach controls through window->GetDlgItem and a qobject_cast. I am moving the window onto TemplateDialog, built from a Template holding the width, height, title and caption style. Controls are then found with dialogs::FindControl, which probably searches the widget's children by that "controlId" property. This is better than keeping GetDlgItem as a thin wrapper, because every dialog then uses one lookup. The typed overload also replaces both the static_casts on m_controls.at and the qobject_cast in the tests.

The lab test needs small but wide-reaching edits. Every GetDlgItem call becomes FindControl(window.get(), …). That covers the modify and search button checks in the test bodies and the loop in SubnetButtonsEnabled. The Item helper switches to the typed overload, and SetUp calls InitDialog. I also add a TearDown that resets the lab devices, so that no test depends on state an earlier one left behind. In the other test file, a new test should pin down that DoModal fills the window before it is shown. It should also check that a later show() does not run initialisation a second time and wipe text the user has typed.